Time limits in the test suite are scattered and inconsistent. The child-program runner hard-codes a 120-second limit, while other helpers use their own limits. On a slow or loaded machine these limits disagree, so tests time out or fail for no real reason. I want every test wait to come from one shared limit that can be tuned in a single place.

Today `RunProgram` forks the child and polls `waitpid` with `WNOHANG` until a deadline of `now() + 120s`. That literal is independent of every other timeout in the suite. A shared limit now lives in `support/WaitLimit.h` as `kWaitLimit`. The step limit, the `WaitForEnd` default and the engine tests' wait helpers already draw on it. If that limit is raised for slow machines, this runner would still kill its child at 120 s, and the two would drift apart.

I include the header and set the deadline to `2 * kWaitLimit`. I keep a multiple rather than the bare limit because the child program runs a whole test, and that test can itself perform a step bounded by `kWaitLimit`. The parent has to outlast the child's own limit, so the child reports its failure before being killed. Nothing else in the polling loop changes. The check to watch is that a child that hangs still gets reaped after the doubled limit.